Opening a large log in the viewer, or searching it, holds the window until the file has been read. The window only repaints now and then; a second load asked for meanwhile has to be queued by hand, and closing mid-load needs special care. The operator should be able to see the window stay live while a load, search or printout reads the file. Nothing but Exit and closing should be accepted meanwhile, and either should abandon the read at once. When a search hit lies past the loaded lines because the log grew, the reloaded view should land on that hit.

Today `Form_Load` reads the file on the GUI thread and lets the windows repaint during the read; the file keeps a `kRepaintEveryMs` of 40 for that. Because events run mid-load, the window carries a set of flags: `m_loading`, `m_loadAgain` for a load asked for meanwhile, `m_reloading`, and `m_abandoned` for a close during the load. A load input gate probably holds back other input. Search is worse. `moveTo` calls `reload()`, which re-enters `Form_Load` on the GUI thread, and then clamps the hit to `lineCount()`. The scan itself runs synchronously under a `BusyView` hourglass. All of this is re-entrancy caused by doing long reads where events are handled.

I want one path for every long read. `startReading` hands a piece of work to a `WorkerTask` (`m_reading`). The work runs off the GUI thread and gets an abandoned flag. It returns a continuation that runs back on the GUI thread. Until that continuation runs, `takeInput(false)` disables every menu entry in `m_commands`. Exit is kept out of that list on purpose, so it, along with closing, stays usable and abandons the read. This removes the loading flags, the gate and the repaint timer. A load no longer fills the shown document in place. It builds a new `ViewDocument`, and `loadEnded` swaps in a `shared_ptr` on the GUI thread, so the worker never touches what is on screen. `document()` then dereferences the pointer. `m_shownName` remembers the name so that `reloadAt(line)` can load the same file again and show that line, or the last line if the file has shrunk. The search view's `reload()` becomes `reloadAt`, and it gains `findOffThread`, built on `startReading`. The menu-bar builder moves next to the commands so it can fill `m_commands`.

Edge cases: a `Form_Load` while a load is in flight must make the old load give way rather than queue behind it. An empty file name still fails at once and returns false. An unreadable file is reported only when the load ends, and then the window closes. A read abandoned by Exit or closing must not run its continuation on a dead window; I still need to check how `WorkerTask` handles that.

Tests should pin down these behaviours. Exit stays enabled during a read while Print, Search, the keyword menu, Fonts and Help are disabled. A second load supersedes the first. `reloadAt` past the end shows the last line. A search hit beyond the loaded lines lands on the hit after the reload. Closing mid-read ends cleanly.